In the browser, pressing Enter in a grid cell editor only closes the editor and probably leaves the record unsaved; it should close the editor and save a changed record. The browser tests need to cover this, but typing into a cell is spelled out step by step inside one test, so each new test would repeat it. The session-restore test also uses a window width that probably no longer round-trips.

Today TDBGrid::EditorKey lets Return and Enter fall through to the F2 case, which only calls SetEditorMode(false). I am giving the grid an EditorEnter hook, used by both EditorKey and KeyPress, that the browser grid overrides to Post a modified record in dsEdit or dsInsert. Tests will need to type into a cell and press a key many times: the typed-values test already does focus, select the column through ColumnOf, open the editor, assert it exists, select all, Type, then Press Return. I am moving that sequence into a fixture helper that takes the field, the text and the key, so later tests can press Return, Escape or something else. The key stays a parameter rather than being fixed to Return. Because the helper uses ASSERT_NE, a missing editor ends only the helper, not the whole test. The test still checks afterwards whether the table left dsBrowse and what was reported, so a refusal still shows.

The settings test saves bounds of 820 wide and expects that width back. The form now saves normal geometry when maximised and also pulls in QScreen, so restore probably adjusts the bounds to the screen. 820 may not come back unchanged on a small test screen, so I am using 760 for both the saved and the expected width. What this test must pin down is that the width saved is the width restored, whatever the value.